The cost-table benchmark builds its table purely in memory, but the real program works with a table loaded from its file. The benchmark should measure the table in that loaded state, so its numbers reflect what users actually experience rather than a freshly filled table.

Today Costs() fills a TMlbc with rows through SetData, including the kVersandkosten cells, and returns it straight away. So every benchmark reading it works on a table that never went through LoadFromFile. A loaded table may hold its cells differently from one built cell by cell. If so, timings on the in-memory table could hide costs or savings that only show after loading. The catch-statistics benchmark gets the same treatment by saving and reloading its table.

Inside the lambda I save the table to a file in std::filesystem::temp_directory_path(), load it back into the same object, and remove the file afterwards. A silent failure would leave the benchmark timing the wrong data. So if SaveToFile or LoadFromFile fails, I print LastFailure() to stderr and exit(1). That needs cstdio, cstdlib and filesystem. The round trip is correct only if the file reproduces every cell, including empty ones and decimal-comma text like "4,90". The random save-and-load test in the CSV tests pins that down for empty cells, but none of its cells holds a comma.